The test fixture's private CUPS server creates its print queues on the cups-pdf backend. That backend is one only root may run, so jobs sent to those queues under an ordinary test user cannot be printed. The queues should accept and print jobs with no hardware and no root-only backend, so that printer dialog tests run the same way for any user.

Right now PrivateCups::SetQueues adds each missing queue with lpadmin, enables it, gives it the device URI cups-pdf:/, and attaches the CUPS-PDF_opt.ppd description from the printer-driver-cups-pdf package. That PPD is what makes the queue know paper, resolution and colour, and the dialog tests depend on those. The URI is the problem. It routes jobs through the cups-pdf backend, which only root may run, so the unprivileged scheduler we start cannot use it. I'll keep the PPD and point the device at file:///dev/null. The output goes nowhere, and the backend question disappears.

cupsd rejects file: device URIs unless FileDevice is turned on. So WriteConfiguration has to put "FileDevice Yes" into the generated files config, next to SystemGroup root, or else lpadmin fails on the new URI. The comment on QueueDescription also needs updating: the PPD supplies the options, and /dev/null is what removes the hardware and root requirements. A test should check that adding a queue through SetQueues succeeds. The printer start tests should still see the paper options the PPD provides, probably including paper sources, since those tests now check paperSource.